The test that checks bodies drawn with their solids placed on the CPU still covers only the plain scene kinds. Compound objects built from blocks, and the capsule bones of a ragdoll, are moving to the same CPU placement, but nothing checks that their pictures still match what the old in-matrix drawing gave. A compound whose parts carry their own offsets and turns, or a bone whose capsule is stretched, could come out wrong without anyone noticing. The test should cover both, with the same textured, turned comparison the other kinds get.

The test builds a scene of static bodies in rows, each turned its own way, and registers every exhibit through `add` with three things: a way to draw it as the engine now does, the body whose matrix places it, and a way to draw it inside that matrix as bodies used to be drawn. The two pictures are then compared. Cones, cylinders, capsules, face boxes, prisms and tori are already covered. Compounds of blocks and ragdoll bones are not, and those are the cases where placement is most likely to go wrong.

For the compounds, the blocks lose their own push-and-translate drawing. Each block's frame becomes a matrix built from OFFSET, the turn of ROT and POS, followed by how the solid stands inside it, such as the z-to-y turn for the round blocks. A block then records its solid into a `SolidMesh` that a scene object keeps, and that mesh is placed with `phy::drawInPlace` against the compound's body. So I build a small rocket: a cylinder, a truncated cone, a cone turned 30 degrees about y, and a `BOX2` fin offset and tilted 10 degrees about z. This exercises OFFSET, POS and ROT together, plus the round blocks' own turn. All four parts go into one `PHY_COMPOUND` at the row's position and turn, and each block is recorded into a single `compoundLook`, the way the scene objects record their parts. The reference loops over the blocks and calls `DRAW` with the matching type inside the body's matrix. That call still has to give the old in-matrix picture, and I need to make sure of that when I rewrite `DRAW` on top of the new frame.

The blocks, the compound and the mesh have to live as long as the scene, because the lambdas capture `this` and the body points into them. So they become members: an array of four blocks, the compound and the mesh. The bone comes back from `PHY_RAGDOLLADDBONE` as an owning pointer, so I keep it in a `unique_ptr` member and hand it to `PHY_CREATERAGDOLL`. I still have to check that this call does not need a parent or more than one bone.

For the bone, the placed picture is `bone->RENDER()` and the reference is two spheres and a tube. Its capsule uses a radius of 0.4, half the 0.8 width. The straight half-length is 1.33 times the 1.5 length, halved, less the radius. I must confirm that stretch against how the ragdoll sizes its capsule shape, or the comparison will fail for the wrong reason. The reference tube calls `capsuleTube` directly. With the capsule tube moving out of the primitive bodies into a shared place, I have to check that a version drawing straight to GL is reachable from the test.

The cylinder and prism references currently call `CILINDRO` with `QUALITY` for both counts. If the cylinder's placed solid is drawn with a single band along its length, the two pictures differ in how the side is split and in its texture steps, so the reference must pass 1 for that count. I need to confirm this against the new shared cylinder drawing, and against whatever the prism's `DRAW` uses, before relying on it. The compound's cylinder block also goes through the shared code, so the same choice shows up there.

What the test must pin down is that each new exhibit matches pixel for pixel, within the existing tolerance, in every turn. That covers the compound's mixed offsets and rotations and the bone's stretched capsule. Other users of blocks, such as the block-drawing helper and the hide routine, now deal in recorded meshes and need the looks freed with the parts. Those belong to the other files rather than this test.